Episode ids are 64-bit (qint64) elsewhere in the code, but the name-building entry points still take an int. Large ids get truncated, so the wrong episode gets named or none is found. Names should be built for any stored episode id, with no narrowing along the way.

Both BuildFileName overloads in this file take `int episodeId`. The NamingSettings one builds the name from rows it fetches, and the TPrefs one passes straight through to it. The selected-lists code already keeps ids as qint64 and passes them around that way, so any id above the int range gets silently narrowed before it reaches the lookup. The cure is to widen the parameter to qint64 instead of casting at each caller. Casting would only hide the narrowing, and it would leave the ids used by the engine and the ids used in the store with different widths.

The change has to carry through the whole chain. That means the declarations in the header with their `ok = nullptr` defaults, BuildFileNameFromRows and its declaration, and the TfmTLMR::BuildFileName wrapper. Negative ids still mean example episodes (-2 merges with the second example), and widening does not change that meaning. A test should build a name for an episode whose id exceeds 2^31 and check that the correct row is found. It should also confirm that the example ids still work.